The language-model availability probe counts any 2xx answer from GET /v1/models as a working server. A web page, a login page reached through a redirect, an empty answer or a cut-off answer all count as available. Such answers should count as "no server at that address", so users get told to check the address.

Today the probe passes the status code to reasonForStatus, and when no reason comes back it reports available. So any 2xx, including 204 with no body, looks like a language-model server. That is wrong when the address points at something else. A proxy or portal can redirect the request to a login page that answers 200 with HTML, and a truncated body can also arrive with a 2xx. I will keep the status mapping as it is. After it, I will require the body to be a models list, meaning a JSON object whose "data" is an array. Anything else reads as addressNotFound, which is the same outcome other non-server answers get.

I parse with nlohmann's non-throwing parse, so malformed or cut-off JSON simply fails the check rather than throwing. The header comment needs rewording to say this. The tests should pin down these cases:
- 200 after a redirect with a real list is available.
- HTML, a cut-off list, a login page after a redirect, {} and a "data" that is an object all read as addressNotFound.
- 204 now reads as addressNotFound.